The sonogram window draws its guidance hint ("Ziehen Sie im Hauptfenster über einen Teil des Klangs…") even when a sonogram is already on screen, so the text covers real analysis data. The hint should only appear when the window is genuinely empty.

In Picture(), after drawing the keyboard and the frequency axis, DrawWindowHint is called whenever no selection is shown, nothing is computing, the view is not live and there is no notice. None of these conditions say whether columns have already been computed. So once a computation finishes and, for example, m_bSelectionShown is false, the hint is painted over an existing sonogram. The comment above the call says the hint belongs to an empty window, so the guard is missing a check on the data itself.

The most direct fix is to also require m_sono.Columns().empty(). That ties the hint to the actual content rather than to UI state flags that can drift. I don't want to reset or redefine m_bSelectionShown, because it probably serves other purposes. The existing conditions stay as they are. A test should compute a sonogram, clear the selection flag and confirm that no hint is drawn. It should also confirm that a fresh view with no columns still shows the hint in both the wave-loaded and not-loaded cases.